A redirect can point to an address that the configured HTTP scope allows but that is not HTTP at all, such as a `data:` URL. Today the scope check alone decides whether the core follows the hop. A redirect should only ever lead to an http or https address, and a non-HTTP target should fail with a clear message naming the address, even when the scope would allow it.

The core follows redirects one hop at a time. It reads the Location header through `location_of` and tests each target against `config.http_scope` before sending it. The existing cases cover targets inside the scope, targets outside it, a downgrade to plain http, an unreadable location and a missing Location. A missing Location means the 302 comes back as an ordinary answer, and the comment on `location_of` should say that in those terms. Nothing checks the scheme on its own terms. If someone writes a broad scope entry like `data:*`, a redirect to `data:,x` passes the scope test and would be attempted. The scope is the wrong place to enforce this, because it describes what the user allows, not what a redirect can mean. So the scheme needs its own check on the redirect path, probably after the location is parsed. I should check that it runs before or regardless of the scope match.

To pin this down, the test widens the scope with "data:*" and adds a case where a redirect goes to "data:,x". It should fail with "redirect to an address that is not HTTP: data:,x", and only the first address should be requested. The other cases must still give the same outcomes under the wider scope.